When the receiver sends a seconds correction and the time zone has zero hours but some minutes, such as +0:30 or -0:30, the zone gets flipped to the other side of the meridian. For example, +0:30 with -5 s should stay 0:29:55 east. Only a zone of exactly 0:00 should take its sign from the correction. The device zone must stay correct.

Right now TZoneEditor::ApplyReceiverCorrection checks only S.ZoneHours == 0 before it sets ZonePlus from the sign of the correction and rewrites the hours text to "+0" or "-0". TDeviceCommands::SendZoneCommand does the same with ZoneHours == 0 and negative ZoneSeconds. The idea behind this is that a zone with no hours has no sign of its own. But minutes do carry the sign. So +0:30 with -5 s gets turned into a western zone, which would send 0:30:05 west instead of 0:29:55 east. The fix is to also require ZoneMinutes == 0 in both places. I don't want to change how the seconds are combined, because only a 0:00 zone really lacks a sign.

In the receiver-correction parameter table I'm adding two cases, +0:30 with -5 and -0:30 with 5. Each leaves the hours field text empty and keeps its plus flag, 1 and 0 respectively. The existing cases are only reformatted to one per line. The commands test should check that +0:30 -5 s keeps its sign and that the payload becomes 0x00 0x1D 0x37.